Supports can be built and stored for a model, but the support object can neither draw itself nor be picked. Supports therefore do not show in the viewport or in rendered images, and users cannot click or box-select them. I want each support, with its child supports, to draw in the same render modes as models, with its own colours while supports are being edited and the model's colours otherwise. Ray and rectangle picks should report which support was hit, naming the deepest support whose own geometry was hit. Model code should be able to hand drawing and picking of its supports down to them.

Today a Support keeps its pieces as RenderMeshInfo entries: a shared qxmesh::Mesh pointer plus the generator's placement matrix. setData fills that list, and getMeshInfo, updateAABB and getProjectionAABB read the raw meshes. Nothing on the class draws or hit-tests them. Because a piece holds only a bare mesh, there is no display-list or pick machinery to build on. So the first step is to make each piece own a RenderMesh built with setMesh from the generator's mesh. A small mesh() accessor returns the underlying mesh so the AABB and projection code keep working almost unchanged.

For colour I add getSupportColor. The highlight state is the support's own status, merged with the parent model's status when the scene's highlight type is HT_MODEL_AND_SUPPORT. The extruder is the one passed in, then the support's own, then the model's, and finally ET_RIGHT when there is no model. In RM_SUPPORT_EDIT, for any mode except transparent, a support with an open top takes the preview error colour. Otherwise it picks among the support, support-hover, picked-support and picked-support-hover colours. Outside that mode, or when drawn transparent, it uses the model colour family, so a support reads as part of its model.

render skips invisible supports. It uses the transparent GL state when drawn transparent or when a support preview is clipped, and a depth-writing lit state otherwise. Each piece is pushed with m_matrix times its own matrix. MRM_GRADUAL goes through the gradual shader with the z-range of heightRange. Every other mode goes through the general shader, with the steep-surface colour at a 45-degree threshold. The floor colour is the touch-floor colour, except in support preview, where the support's own colour is used so the bottom does not stand out. Children render after this support's GL state is popped, so the state cannot leak between levels. renderForImage does the same with the floor-clip shader and normal-mode colours. I also considered letting Model draw its supports' pieces directly. Support already owns the matrices and the child tree, though, so recursion belongs here, and Model only needs a thin renderSupport loop.

Picking follows the same tree. A ray pick moves the ray into piece space with the inverse of the combined matrix and keeps the first result RenderMesh returns. It then maps the point, the normal (through the normal matrix, normalised) and the facet back to world space, clearing info.model. Distance is measured from the ray origin to the world point, so results from pieces and children can be compared. A child's hit wins only when it is nearer. The self flag lets the caller know whether this support's own pieces hit. When a child reports self, the child is named, which makes the deepest hit support the one recorded. Rectangle pick returns at once when any own piece falls in the box. Otherwise it collects child results, naming a child that hit with its own pieces.

Alongside this, the Support header needs the new declarations and forward declarations for Ray, Vector2 and PickInfo. Model gets renderSupport, stateColor and the pickSupportsByRay and pickSupportsInRectangle helpers, which wrap these calls at the top level. Concrete models probably need their render and pick overrides checked against these.

Tests should pin down the colour table across render mode, scene mode, the open-top flag, the hover and picked bits, and the extruder fallbacks. Ray picking should return the nearest hit and name the deepest self-hit support. Rectangle picking should flatten child lists when a child was not hit itself. The AABB and projection box should be unchanged after the switch to RenderMesh.